When the project is built with clang on x86, the pixel kernels meant to use AVX2 probably do not get AVX2 enabled, because clang does not honour the GCC target pragmas around them. Those routines should be compiled for AVX2 under clang just as under GCC.

Today the AVX2 section wraps the include of render/detail/PixelKernels.inc, built with PM_KERNEL_VECTOR and PM_KERNEL_AVX2, in GCC push_options and target("avx2") pragmas, guarded only by the x86_64/i386 check. Clang probably ignores or only warns on those pragmas. So under clang the kernels either fail to compile, with AVX2 intrinsics in functions that lack the target feature, or build without AVX2 code generation. Passing -mavx2 to the whole file would be wrong: the comment says these routines may use AVX2 only after the processor reports it, and everything else in the unit must stay baseline.

For clang I push a target("avx2") attribute with apply_to = function, which covers every function defined in the include, and pop it after. Clang is checked first because it also defines GNU macros. The GCC path and non-x86 builds stay as they are. Tests should build with clang and check that the AVX2 kernels give the same pixels as the scalar path.